Before every choice is made, the check for whether any speed row could serve a window lives inside the calculator window class. It is tied to that window's request and definition, so it cannot be tested without a window. The wanted outcome is that this check, and the lookup of a window's operation, work from plain inputs and are covered by the speed-offer tests.

Today CalcWindow has two private helpers. windowOperation picks the window's single operation, found as kind 0, and otherwise the one for the chosen kind. speedRowsMayServe scans every row against the window's operations, and a tool or work material that is not yet chosen falls back to the row's own value. Both helpers read definition().number, and speedRowsMayServe also reads the request, so a test has to build a whole window to reach them. I want them as free functions beside speedServiceConnected. One is windowOperation(window, kind). The other is speedRowsMayServe, which takes the rows, the window number and optional kind, tool and work. Each unchosen choice matches any row: with no kind, any operation of that window counts; with a kind, only the resolved operation counts. An unknown kind resolves to null and so should also match any operation, which keeps today's behaviour.

The window keeps a thin wrapper. It returns false when speeds_ is missing. It derives the kind only when choiceIsOperationKind is set and converts the codes with toolMaterialFromCode and workMaterialFromCode. This moves from static_cast to those helpers, so I need to check how they treat a code that is not valid. SPEED_Click now passes the window number itself, and the header entries move from the class to the module. The tests should cover these cases: all choices open returns true; a tool no row has returns false; a kind that narrows to an unserved operation (reaming) returns false; and a window with no serving rows returns false.